The big-files benchmark measures the panel and the editor on one platform only: offscreen, unless the caller sets QT_QPA_PLATFORM. On a real X display, Close and the memory peak include drawing work that offscreen never does, so the figures understate what users see. The benchmark should run both offscreen and under an Xvfb it starts itself, when one can be had, with each row and figure labelled by platform. It should also record the Close-versus-dd and peak-versus-file ratios for the large sizes, with targets for the plain panel and editor runs. Like the other benchmarks, it should be able to list its figure names without running anything.

Right now main forces QT_QPA_PLATFORM to offscreen unless the caller set it, prints that platform in the header, and loops over the sizes once. For each size it writes the config, copies it to original.ini, runs the panel, editor, changed-file and in-place rounds against a dd conv=fsync baseline, and prints rows to the programs table. Nothing goes to Bench::record, so these ratios never appear as tracked figures, and nothing says whether they meet a goal.

A real display makes the programs do more work on Close and raises the peak, so one offscreen figure tells only half the story. The startup benchmark already owns an Xvfb helper class. It is moving into a shared XServer.h as Bench::XServer, so I can use it here instead of writing a second copy. I'll build a list of (label, QPA) pairs. A caller-set QT_QPA_PLATFORM yields just that one, labelled with its own value. Otherwise the list is offscreen, plus "Xvfb" with xcb when the server actually came up, which shows as a non-empty display(). Before each platform I set QT_QPA_PLATFORM, and for xcb I point DISPLAY at our server. The sizes loop moves inside the platform loop, a "platform" column goes first in the table, and the platform leaves the header line.

For recording I compute closeRatio and peakRatio in the row lambda and record both only for outputs of 30000 and up. Below that, the programs' fixed start-up dominates and the ratio says little about file handling. The figure name carries the platform label, the row name, and the output count formatted with an English QLocale, so "100,000" reads cleanly and stays stable across machines. Only plain "panel" and "editor" get targets, kCloseTarget 1.3 and kPeakTarget 1.4. The changed-file and in-place variants are recorded with 0, which I take to mean no target. They do extra work on purpose.

Names mode matches the other benchmarks: Bench::namesMode skips the config writing and runs zero rounds. It must still walk every platform and size so that every recorded name comes out. In that mode I don't start Xvfb, but I still list the Xvfb platform so the names are complete. I return before the model table, which records nothing here. One catch is that with zero rounds the medians run over empty vectors, and fileMiB comes from a file that may not exist. Bench::median of an empty series must not crash; I should check that. The values in names mode are thrown away anyway.

The rounds count used to be fixed by the first size, because `rounds` was assigned inside the loop when it was zero. That was a quiet bug: later sizes kept the first size's count. A per-size sizeRounds fixes it and leaves an explicit `--outputs` rounds value in charge. There are other edge cases too. original.ini is removed at the end of each size, so the second platform can copy it again without a clash. The path file is rewritten per size and platform. The x pointer is null when a platform was chosen or in names mode, so the DISPLAY guard checks x before using it.

To test, I'd run with quick mode and check that rows appear for both platforms when Xvfb is installed and only offscreen when it isn't. Setting QT_QPA_PLATFORM should give one platform with that label. Names mode should print both platforms' Close and peak names at 30000 and 100000 outputs without starting any process. The target markers should land only on panel and editor.